In the print-all assembly list, the Model D line decides between 4 and 5 pages by looking only at the second client combo. That line should match what Model D actually prints. Model D adds its supplementary sheet when two client lists name someone, in any slots. Today the count is wrong when, for example, the first and third clients are filled, or when only the second is.

Right now `assemblyLine` row 1 returns the single-document text when `emptyIgnoringBlanks(common.Combo2)` is true. So the choice rests on whether Combo2 alone holds non-blank text. Model D's own layout prints its client list whenever two lists name someone, whichever slots those are. So a first-plus-third case gets reported as 4 pages while 5 print. A second-client-alone case gets reported as 5 pages while 4 print. Adding more combo checks here would just copy the layout's rule and could drift from it again. I'd rather ask the Model D layout header for its client count, via `modelDClientCount(common)`, and branch on `< 2`. I'm assuming blanks are ignored there the way `emptyIgnoringBlanks` ignores them. That needs a look.

The test data moves from a single second-client string to a list of Combo1, Combo2 and so on. It should pin down these cases: one client, a blank second, two clients, first and third filled (5 pages), and the second alone (4 pages). The other rows just get empty lists.